Converting a vCard to a card always puts values that have no field of their own into the card's notes. That suits an import. A sync, though, would overwrite the notes the user wrote and the server keeps. A sync also needs to work out, the same way the importer does, which phone field a TEL fills and what its number text is.

Today CardFromVCard builds a CardBuilder from the counts and the vCard version. Its toNotes appends every non-empty leftover value as "name: value" to extraNotes_ and bumps counts_.valuesInNotes. No caller can turn that off. I mean to add a VCardExtras choice (InNotes or LeftOut) and pass it through to the builder. It defaults to InNotes, so the existing import calls keep their behaviour. With LeftOut, toNotes returns early, and nothing goes to the notes or into valuesInNotes. I prefer a parameter to a second builder or to a post-pass that strips notes, because the notes line would be hard to tell apart from a real NOTE afterward.

The sync side also has to map TEL properties itself, so PhoneText and PhoneField move out of the anonymous namespace and get declared in the header as VCardPhoneText and VCardPhoneField, with the same logic. It strips a case-insensitive "tel:" only for URI values or for an untyped value under version 4. It maps FAX to Fax, HOME or CELL to Phone2, and anything else to Phone1. Tests should pin down three things. An extra value lands in the notes by default and is counted. With LeftOut, neither happens. A real NOTE is still taken either way, which probably deserves a look.